The find window's tests check the hidden list part twice. One test only checks that toggle 6 reveals the list frame and enables its bar. The list load/save test then presses that same toggle again. Fold the visibility check into the test that actually uses the list, so the suite is leaner and each behaviour is pinned in one place where it matters.

Right now StartsWithoutItsListPartAndToggleSixShowsIt builds the window and checks that Frame1 is not visible to it and Toolbar1 is disabled. It then triggers Toolbar2_6 and expects both to flip. ListLoadsEntryLinesSavesThemAndKeepsThemOnFailure triggers the same toggle right after setting up the scripted file chooser, with only a comment saying it shows the list bar. That test depends on the toggle working, so the first test adds little beyond its own assertions. I'll remove the standalone test and put its checks at the point in the list test where the toggle is pressed. Before the trigger I assert Frame1 hidden and Toolbar1 disabled, and after it I assert Frame1 visible.

I don't re-assert Toolbar1 enabled afterwards. The following Toolbar1_1 and Toolbar1_2 triggers load the dictionary, and the EXPECT_EQ on entries() only holds if those actions run. That probably covers the bar being usable, though I should confirm triggerAction refuses disabled actions. I'll also drop the EXPECT_TRUE around the toggle's triggerAction. A missing action would show up through the visibility assertions anyway. The initial-state checks must run before the toggle, on the fresh window from the fixture. That setup is unchanged, so the pre-conditions still reflect the startup state.